The page preview shows the editor's unsaved typing by writing the draft title and text into the object itself for the length of a render and then putting the stored texts back. That means a preview changes the site while it runs, even though it is only meant to read it. I want the preview to leave the site exactly as it is while still showing the draft everywhere a page reads a title or a text. This has to hold for titles, texts, links, parent, home and up names, reference titles and picture alt text, whichever object is drafted.

Right now RenderPreview builds a DraftInPlace that swaps the draft's title and text into the drafted item's CNode, m_strName and m_strText, and swaps them back in its destructor. Every read inside PageGenerator::Expand and ExpandPicture goes straight to the node's fields. That is why the draft shows up at all. It also means a render that takes the site by const reference still writes to it. The stored texts are only right again once the render has finished. Anything that reads the tree during the render would probably see the draft, and the correctness rests on a scoped guard restoring state.

I would rather have the generator read texts through one place that can be told to prefer other texts. Copying the whole tree for each preview would also leave the site alone, but it is heavy for a keystroke-driven preview. Handing the generator a list of overlays keeps the tree shared and read-only. So GenerateEnv gets a span of TextOverlay entries (item, NodeField, string_view), empty by default so an ordinary generation behaves as before. PageGenerator gets TitleOf and TextOf, which look in the overlay first and fall back to the stored field, or empty for no object or no node. Then every read has to switch: MACRO_TITLE, MACRO_TEXT, MACRO_LINK and its title, MACRO_REFTITLE, the home and parent names, MACRO_UPNAME, and the picture alt text. Style checks such as FONT_HIDDEN still come from the node. The overlay's string_views point into the PreviewDraft, which outlives the run. A draft with no item or an item without a node gives no overlay.

The test should render with a draft and then with the same texts actually stored, and require identical html and notes. It should also check that the drafted node is unchanged after the preview. This should be crossed over several drafted objects (root, pages, a paragraph, a link whose title carries an address) and several shown pages. The templates should use every macro that reads a title or text.